Decoding JPEG-2000 family pictures (PNM, PGX, JP2) spends a division on every sample while bringing it to the picture's range. This happens even when the component's full intensity already equals the target, so the value cannot change. Decoding should avoid that needless work, with the results unchanged.

Today Rescaled turns the sample into a level, clamps it to 0..full (full being maxValue, or 1 when that is not positive), then returns (v * top + full / 2) / full. When full equals top, that works out to v itself, because full / 2 is below full and floor((v*full + full/2)/full) is v. So an early return of the clamped v when full == top gives exactly the same value and skips the multiply and divide. The clamp must still run first: a level below 0 or past full keeps mapping to 0 or full, as now.

I also reword the comment to say the rounding is that of netpbm's pnmdepth. This helps because ToSrgb calls Rescaled with top 255 for each sample it converts, so components whose full intensity is already 255 hit this shortcut there. A test should pin down that full == top passes in-range samples unchanged, clamps out-of-range ones, and treats signed samples as centred, and that other ranges round as before (for example, 15 going to 255).